The message-group checks (IsDeviceError, IsSamplesLost, IsWorkerGaveUp, IsStartShift, IsBlockChecked) are only declared in the header, so every reader pays an out-of-line call for each log line. They also cannot be used in constant expressions such as static_assert. They should be usable at compile time and cheap enough to inline in the hot reading path, with the same results as today.

Today the header only declares these five bool predicates. Their bodies probably live in a source file, so each classified message costs a call the compiler cannot see through. That matters now that line matching is being tightened: pieces go into fixed arrays, and an 8-byte prefix check rejects most candidate patterns. Once matching is cheap, the grouping calls are a real part of the per-line cost. I'll make each predicate a constexpr function defined in the header. The groups Device, Lost and GaveUp are runs of adjacent enumerators in TLogMsg, so each becomes one range comparison from the first member to the last: CreateInstanceError to ReadPlataDescrError, LostOverrun to LostOther, and GaveUpSilent to GaveUpOther. A switch or lookup table would also work. Range comparisons stay one line each and still fold at compile time. IsStartShift and IsBlockChecked stay explicit equality checks, because their members are only two or three named values.

The cost of ranges is that a message inserted inside a run silently joins the group. I'll say in the header comment that the groups follow the enum's order. The old out-of-line definitions must be removed, wherever they are, or the build will see two definitions. A test should pin down the enum layout by checking every TLogMsg value against its expected group, especially the endpoints and their neighbours, so that reordering the enum fails loudly.